`--png` fails when larkbench is installed the usual way, with `bin/larkbench` next to `lib/larkbench/larkbench-render.so`. Today it only looks for the renderer beside the executable, so an installed copy reports "cannot open shared object file".

The renderer should be found either beside the executable, as in the build tree, or in `../lib/larkbench/`, as in an installed tree. The location must still come only from where the executable itself lives.

Errors should stay clear:
- When neither place holds the file, name both places.
- When the file beside the executable is broken, report it rather than silently using the other one.
- Refuse anything that is not a regular file.

Right now `loadRenderer` builds one path, `selfFolder()` followed by "/" and `render::rendererFile`, and hands it straight to `dlopen`. `selfFolder` reads `/proc/self/exe`. If that read fails or is truncated, it quietly returns ".", so the renderer would then be looked for relative to the current folder. The only test of the missing case copies the executable into a bare temp folder. It expects status 2 and the `dlopen` message "cannot open shared object file: No such file or directory". An installed layout therefore has no way to work: nothing ever looks outside the executable's own folder.

I want two places, in a fixed order: beside the executable, then `lib/larkbench` under the executable folder's parent. I'll put the path computation in a small function, `rendererPlaces(exeFolder)`, declared in the header, so it can be checked without touching the filesystem. The parent is taken by name alone: cut at the last slash, and give "/" for a top-level folder. `/proc/self/exe` already has every link resolved and holds no "..", so name surgery is enough. It also means "/opt" maps to "/lib/larkbench/..." and "/" maps to "/larkbench-render.so" and "/lib/larkbench/...".

To choose between the places I `stat` each one and take the first that exists at all. I don't try `dlopen` on each in turn. If I did, a corrupt or half-built `.so` beside the executable would be skipped in favour of an older installed one, which hides the real problem. Once a place is chosen I check `S_ISREG`, because a FIFO or device would stall `dlopen` or feed it without end. A directory is reported as "not a regular file". If nothing exists, the error names both paths and keeps the libcairo2-dev hint. I'd rather not add an environment variable or fall back to the current folder. The lookup should depend only on where the executable is, as the header comment will state.

`selfFolder` also needs to stop falling back to ".". It should return the folder plus a `MaybeError`:
- a `readlink` failure carries `strerror(errno)`;
- a zero-length result, a result that fills the buffer, a non-absolute path, or one with no slash all become "does not name a file of this machine".

`loadRenderer` passes either error up. The `<vector>` and `<sys/stat.h>` includes have to be added.

There are two levels of tests.
- A table test of `rendererPlaces` covers `/usr/bin`, a build folder, `/opt` and `/`.
- The end-to-end test replaces the old missing-renderer test. It builds a fresh `DIR/bin/larkbench` for each case and runs five cases: nothing anywhere, only `lib`, only beside, an empty file beside with a good one in `lib`, and a folder beside. Each case checks the exact stderr with DIR substituted, and either a PNG 2560 wide or no output and no picture.

`/proc/self/exe` reports the resolved path, so the temp folder has to go through `fs::canonical` for the expected messages to match. I'll pass `--ticks 1 --quiet` to keep the successful runs short. The "file too short" text for the empty file is what I expect `dlerror` to say, and I should confirm it on the build machine.